The header comment on os2ConnectNPipeTimeout only vaguely says it serves "a server that does something else while idle". Now that the print server asks the printer's agent for its state while no client is connected, the comment should state plainly what waiting with a time limit is for, and name that use as the example.

The declaration says os2ConnectNPipeTimeout acts as DosConnectNPipe does, waits at most timeoutMs, and returns ERROR_TIMEOUT when no client came. It then points to "a server that does something else while idle". That was enough while the only caller was the idle printer check. Now AwaitClient in the pump works out the nearer of two deadlines, the probe interval and PrinterStatusIdleDueMs. It waits with this call only up to that deadline, and it falls back to DosConnectNPipe when neither is due. Asking the printer's state while idle is the concrete case, so the comment should name it.

Only the comment changes. The signature and the ERROR_TIMEOUT contract stay as they are, so callers and tests are not affected. I word the wait as "at most timeoutMs for a client" so it matches how AwaitClient reads the result. Nothing here needs a new test. Any existing timeout test still covers the behaviour the comment describes.